The soak test calls the program unresponsive whenever the event loop goes quiet for too long in wall time. A loaded build or test machine can trip that check even when the program itself did very little, so the verdict does not say whether the program is at fault. I want the test to judge responsiveness by the processor time the loop actually spent. Alongside that, the report should show, for each user action, injected fault, fault ending and in-recording file check, the most processor time any one of them took. That way a real stall can be traced to what set it off.

Right now `SoakDriver::count` only increments `m_report.actions[action]`. `finishAfterRecovery` sets `responsive` in part from `m_watchdog.longestStallMs() < 10000`, which measures wall time. The progress line and the closing report print that same wall-clock stall. A stall caused by the machine and a stall caused by our own handlers look the same. Also, no per-action cost is recorded, so a long stall cannot be tied to anything.

The watchdog is going to track busy stalls as well: the loop's own processor time, exposed as `longestBusyStallMs()`. It also gets the new two-duration constructor in main. The responsiveness check should use the busy figure and keep the same 10000 ms bound. The wall-clock figure still gets reported, because it still says something, but it no longer decides the verdict. `closeProgram` copies both numbers into the report. `progress` prints the busy figure next to the wall one, so the format string gains a placeholder and the problems count moves to %9.

For per-action cost, I could wrap each call site in a timer. But every user action already goes through `count`. The driver calls into the window synchronously, so the handlers run to completion before `count` is reached. That means the thread CPU time since a mark taken at the start of `step` is what that action cost. I set `m_actionMarkMs = threadCpuMs()` at the top of `step`, after the `m_finishing` check. In `count` I take the difference, keep the maximum in `slowestActionMs[action]`, and move the mark forward, so a second count within the same step only measures its own work. `threadCpuMs` uses `CLOCK_THREAD_CPUTIME_ID`. That measures the calling thread only, so other load on the machine does not inflate it. The trade-off is that work on other threads is missed, which is fine for event-loop handlers.

Faults are the likeliest cause of heavy work, yet today they are only tallied in `faults`. I add a `count` after `loadScenario` in `startFault` under "fault: " plus the name, and another after the normal scenario is loaded in `faultSchedule` under "fault ended". Both are now timed the same way as user actions. `checkPending` runs the driver's own file comparison, which can be expensive on large files. Counting it as "soak: files checked while recording" puts that cost in the table too, rather than leaving it hidden inside whatever action comes next. Because of these extra entries, the report heading in main becomes "user actions and faults".

Edge cases follow from the design. If `count` is ever reached without a fresh mark from `step`, the difference would include earlier work, so it is worth a look whether every path into `count` starts in `step`. It probably does, because faultSchedule and checkPending run from the step timer. Millisecond truncation means cheap actions show 0, which is acceptable. The map default-constructs to 0, so the max works on the first hit.

A test should pin down three things. First, every counted label also appears in `slowestActionMs`. Second, the responsive verdict depends on the busy stall rather than the wall stall, for example by simulating a sleep-heavy wait that should pass and a CPU-bound handler over the bound that should fail. Third, fault start and end both appear in the actions map.